The catalogue CSV code has two copies of the same number check. Load ratings and mass go through one path. Limiting speed has its own near-identical path, and only that path can say a value is "not a whole number". I want one check for every numeric column, so that any whole-number column reports fractional input the same way and an out-of-range value is still reported as out of range. Number formatting for export should be shared so other output writes numbers the same way. Export should write products in the order the catalogue contents already hold them.

Today the import checker has two methods. `rating` parses a double, reports the reason `parsed` gives, rejects negatives and returns 0 for an empty cell. `speed` does the same for an int. It also re-parses the text as a double, and if that succeeds it swaps the reason for "not a whole number: ". To avoid hiding an overflow, it compares the reason string against "out of range: ". That string comparison is fragile, and the whole-number hint only exists for speed. Any other integer column would have to copy the trick.

I want the knowledge to live in `parsed` itself. An out-of-range result now sets its reason and returns at once. Any other failure, or trailing characters, falls into a second branch. Only for integral `Number` (guarded with `if constexpr`), that branch tries `parsed<double>` on the same text and, if that works, sets "not a whole number: ". Because the out-of-range case has already returned, nothing needs to compare strings. The double instantiation never compiles that branch, so there is no recursion. The inner call writes only into its own scratch pointer, so it cannot overwrite the reason we are about to report.

With that in place, `rating` becomes a template over `Number`, and `speed` disappears. `Read` calls `rating<double>` for the loads and mass and `rating<int>` for limiting speed. The empty-cell and negative-value messages stay as they were, with the column passed in instead of hard-wired. I prefer this to keeping `speed` and only tidying its check. The whole-number rule belongs to what the value is, not to one column.

Edge cases to think through. "1.5" in the speed column: `from_chars` for int stops at the dot, so `end` is not at the end, the double parse succeeds, and the reason is "not a whole number". "1e3" behaves the same way. A huge integer string gives `result_out_of_range` and keeps "out of range". "-2.5" now reports "not a whole number" rather than the negative message, which seems reasonable. Plain garbage keeps whatever reason `parsed` set before reaching `from_chars`; I should check that a non-null reason is always set there, since `rating` concatenates it.

On the writing side, the local `appendNumber` moves out to a shared header as `AppendNumber`, so other output can format numbers identically. `Write` uses it for the dimensions, loads, speed and mass. `Write` also stops copying product pointers and sorting them by `id`; it walks `contents.products` directly. That drops an allocation and a sort per export. It does make row order depend on whoever builds `CatalogueContents`, so I need to look at those producers and confirm they hand over products in the order an export should have. Probably that is id order already, but I will verify rather than assume.

Tests should pin down the following. In the limiting-speed column, "1.5" yields "not a whole number", an integer too large for int yields "out of range", "-3" yields "must not be negative", and an empty cell gives 0 with no problem. The double columns should still accept "1.5" and reject "-1". A write test should check that rows come out in the order of `contents.products` and that the numeric text matches what the shared formatter produces, so that reading back gives the same values.